When a release is triggered for a Control iD terminal, the station cannot tell whether it actually reached the terminal. If the connection that carried the terminal's identification has closed, the release answer is dropped. Nothing reports this, so the release counts as sent. The station should learn whether the release answer was written on the connection, and a release that reached no terminal should fail visibly instead of passing as done.

Today PushListener::answer writes the bytes only when the connection is still open. When the connection is gone it logs ConnectionLost, shows it on the screen, and returns void. answerEvent and answerRelease return void as well. The driver's release() calls answerRelease on the main and second listeners and cannot tell whether an answer went out. It also cannot tell whether a listener had any identification waiting for its outcome at all. So I have the listener report back. answer and answerEvent return false when the connection was gone. answerRelease returns the QPointer<PushConnection> it wrote on, or null when nothing was written. A new awaitingOutcome() lets the caller skip a listener with nothing pending, so "not asked" is not confused with "connection lost". Returning the connection, rather than only a bool, lets the caller watch that socket's bytesToWrite within the release bound. answer also flushes after writing so the bytes leave promptly.

The edge case is an answer written while the connection closes before the flush drains. The driver treats a closed connection as settled, so it cannot block the wait. The other existing callers of answer and answerEvent need a look to confirm that ignoring the new return value is fine. A test should pin down three cases: a closed connection gives false and a null pointer, an open one returns that connection, and no pending outcome returns null without writing anything.